The tracking simulator needs a scenario where the pointer's tip slides over the phantom's skin while pointing into it, the way a user sweeps a surface to refine a registration. To be consistent, the surface it sweeps has to be exactly the body the phantom volume renders.

Today PhantomVolume owns the body's geometry. Its nested Body struct holds a centre and semi-axes. body_Phantom builds an axis-aligned box around the landmarks and the target, then shifts the ellipsoid towards the target using kTargetDepth. target_Phantom maps the tracker-space target back through phantomToTracker. The simulator can't reach any of this, so a sweep scenario would have to copy the ellipsoid maths, and the two copies could drift apart. I'll move the computation onto TrackingSimulator::GroundTruth as body_Phantom and pathTarget_Phantom, move kTargetDepth with it, and have PhantomVolume forward to those. I'll make PhantomVolume::Body an alias of GroundTruth::Body rather than a separate struct, so existing callers keep the name and the type can't diverge.

Beyond this header, I need the Sweep enumerator and its name, scenarioNames, and sweptSkin. scenarioFromName should loop over the enum range so it won't miss new entries. A test should check that PhantomVolume::body_Phantom equals truth.body_Phantom(). It should also check that every swept tip point lies on that ellipsoid with an outward normal, and that "sweep" round-trips through scenarioFromName.